The design library breaks on file and folder names that are not UTF-8, such as names written by an older system in its own code page. Such a design is listed, but copying, pasting, deleting, renaming or dragging it acts on a different path, and such a folder in the tree cannot be opened as the design folder. Every command should act on the exact file or folder the entry stands for, even if its name only displays approximately. Separately, deleting a design that vanished after the list was made reports "is a directory". It should report that the file is gone.

Today the library form keeps each entry's path as a QString. Tree nodes store `ToQString(folder / name)` under `kNodePathRole`, list items store `ToQString(path)` under `kPathRole`, and both are read back with `toString().toStdString()`. `ToQString` is `QString::fromStdString`, which decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the path that comes back names no file on disk. `SelectedItemPath` is worse: it rebuilds the path from `currentFolder_` and the item's display text, so it goes through the same lossy decoding. The drag payload is built with `toString().toUtf8()` and decoded again in `eventFilter`. That is one more lossy round trip.

The fix I want is that the stored data is the path's own bytes and only the caption is text. I'll store `path.native()` in a QByteArray inside the QVariant and rebuild the `fs::path` from that byte array. Then every place that reads a path, whether `NodePath`, `SelectedItemPath`, `ListView1Edited` or the drop handler, gets exactly what the directory listing produced. The captions stay `QString::fromStdString` of the name, so an odd name is shown as best Qt can and never used to reach the file. The alternative of keeping strings and using QFile-style local 8-bit encoding would still depend on the locale, and would still lose bytes the locale can't represent. Keeping the bytes avoids the question entirely. `SelectedItemPath` should read the stored path role rather than re-join the folder with the caption. The drag mime data then carries the byte array as-is, and the drop side builds the path straight from `data(kDragMimeType).toStdString()` without a UTF-8 pass.

`SelectDesignFolder` walks the tree to a folder by comparing each child's `text(0)` with `ToQString(part)`. With lossy captions, two different names can look equal, or the right one can fail to match. I'll compare `NodePath(child).filename()` with `part` instead, which is a byte comparison on real names. The "Drives" root gets an empty byte array, which turns back into an empty path just as the empty string did before.

The second problem is the message when `DeleteDesign` or `RenameDesign` returns `NotADesign`. The form always reports `errc::is_a_directory`. But a design removed behind the list's back is also not a design, and calling it a directory is misleading. I'll compute the reason from the path. If `symlink_status` says it doesn't exist, the message is `no_such_file_or_directory`; otherwise it stays `is_a_directory`. For delete I pass `SelectedItemPath()`, and for rename the `old` path already in hand. Related library code should also not treat a missing information file as a failed delete. The companion check there probably needs its own error_code so a not-found status doesn't turn into a reported failure. That needs a look alongside this.

The remaining edges are small. A rename through editing still builds the new name from the typed caption, which is UTF-8, joined onto the old parent path's bytes. That is fine, and the item then stores the renamed path as bytes. `HasSubfolder` already works on `fs::path`, so it needs no change.

Tests should pin both behaviours. The first is a design named with a Latin-1 byte and a folder named the same way. The test copies the design, expands the tree, finds the odd folder by its caption, and clicks it; `CurrentFolder()` must then equal the real folder path. After that it pastes, checks that the copy's bytes match, deletes the copy, and confirms the original survives. The second deletes one design normally and sees only the confirmation. It then removes another file from disk after selecting it, triggers delete, and expects the second box to contain "No such file or directory".